The machine's runtime state lives in loose globals: the machine type, the connected, reset-done and busy flags, and the current X, Y and Z positions. The settings-dialog tests still read and write those globals directly. The machine state is being gathered into one per-machine object that the rest of the code reaches through `smt::CurrentMachine()`. The tests need to set and check state through that same accessor. That keeps them pointing at the state the dialogs actually consult, and it lets the old globals go away without the test suite depending on them.

Right now the settings-dialog tests reach into free globals. The `MachineGlobals` fixture helper zeroes `g_nMachineType`, `g_bConnected`, `g_bResetDone`, `g_bMachineBusy`, `g_nCurX`, `g_nCurY` and each slot of `g_nCurZ`. It does this in both its constructor and its destructor, so every test starts and ends from a clean machine. Individual tests then set these globals to steer the dialogs. Some examples: the machine type set to 4 for the basic-dialog cancel test; `g_nCurX` and `g_nCurZ[0]` set before the teach buttons; the connected, reset, busy and `g_nCurZ[3]` steps that walk `OnAutoZ` through its guards; and the busy flag plus types 8 and 4 in the menu test.

The reason to change this file is that the state is moving into a single machine object reached through `smt::CurrentMachine()`. Its members include `machineType`, `connected`, `resetDone`, `machineBusy`, `curX`, `curY` and the `curZ` array. The feeder window tests, the nozzle-change simulation and the homing simulation are moving to the same accessor. If this file kept writing the old names, the tests would either stop compiling once the globals are gone, or would set state the dialogs no longer read. The second case is the worse one, because the guard tests would silently check nothing.

I'm choosing to call `smt::CurrentMachine()` at every use rather than caching a reference in a local or a fixture member. The other test files do the same, and a fresh call always resolves to whatever the current machine is. A reference captured once in the fixture could go stale if the accessor ever hands back a different instance. The code is more verbose, but that's an acceptable price. The other option is to add aliases that keep the `g_` names alive. That would defeat the point of retiring them, so I'm not doing it.

Field meanings map one-to-one, and I'll keep every value exactly as it is today. Reset still writes 0 and false to the same fields and loops over every `curZ` entry. The Auto-Z sequence keeps its order: not connected, then not reset, then busy, then a head down at `curZ[3] = -10`, then clear. That order decides which of the expected messages appears, so it has to stay. Chained assignments such as `connected = resetDone = true` need care. Each side now goes through the accessor, and the chain relies on assignment to these members returning a value that can feed the next assignment. The homing and feeder tests have no chained use of this kind, so it is worth a compile check.

Beyond this file, any remaining reference to the old globals in the dialog code under test needs a look. The dialogs have to read the same fields the tests now write. Otherwise the Auto-Z guards, the pulse test-run limits and the menu's busy and type checks would drift away from the tests.

There is no new behaviour to pin down. The existing assertions remain the contract. These are:
- the cancel on type 4 leaves the edit at "0" and the box unchecked;
- the take buttons write only the edit and leave the stored settings unchanged;
- `OnAutoZ` produces the exact message list;
- the pulse runner respects limits once connected and reset;
- the menu refuses while busy, stays silent on type 8, and allows the lamp dialog on type 4.

If all of these still pass after the switch, the move to the accessor is faithful.